Copying the original into a text doesn't always reproduce it. Some original bytes decode to a character that the game also has under a lower code, so the copied text re-encodes to different bytes. Copy Original should store the original's exact bytes, so the copied text counts as untranslated.

Today originalTagged looks up the text's place, fetches the review's original bytes and decodes them to tagged text. The copy command then selects the whole editor and types that text back in, which re-encodes it. When a byte such as 0x5F decodes to a character that the encoder maps to another code, the stored bytes differ from the original's. The text then isn't marked untranslated even though it looks identical. Comparing tagged strings cannot catch this, so the copy has to work on bytes. I'll split the lookup out of originalTagged into an originalBytes accessor that returns a pointer to the review's vector, or null where originalTagged would give none. originalTagged then just decodes it.

The command then uses originalBytes, both to enable the action and to copy. It stores the bytes through a new session call, storeCurrentBytes, which pushes one history step and skips identical bytes. The header needs cstdint and vector. A test should build an original with a prepended 0x5F and confirm that encode(decode) differs. After copying, it should check that the level's bytes equal the original's, that the text reads as untranslated, and that the editor shows the decoded text.